The calculator window does too much of the engine's bookkeeping. It owns the result tables and has to clear their working copies on every press of Calculate. It also hands the engine a callback object so the engine can show boxes and ask the program to end. This is a different path from the one the command-line settlement takes.

The window should instead read its controls once into a slip, have the engine settle it, and show any problems the settlement reports itself. The aim is one settlement path and a window that holds no engine state.

Today the window keeps a ResultTables member. calculate() calls clearWorkingTables() on it before anything else, and the window owns a PromptSink. That sink is a small WindowPromptSink that turns showMessage into a modal box through Dialogs and requestEnd into RequestEnd(). readInputs() fills a CalcInputs with the stake and one flat string per price. The engine then drives the calculation and calls back into the sink. So the engine decides when the user is interrupted, and the window carries tables that belong to a single settlement. The CLI tests are changing to expect a slip holding optional selections and a settled result that carries its own tables and rejection messages, so the window would be the odd one out.

I'll rename the per-selection control struct to SelectionControls, because Slip now has selections of its own and the old name would clash in meaning. readInputs becomes readSlip(). It copies the stake, sets the decimal separator from m_region, and treats an empty price edit as a selection not entered. The window drops m_tables, m_prompts, and the forward declarations of PromptSink and CalcInputs. The sink class becomes a plain ShowPrompt function. The end request moves into the window, probably raised only when a price cannot be read, and that mapping from problems to boxes needs care. Tests should check that empty prices come through as absent selections and that an unreadable price still ends the program.